Decoding JPEG images is not dependable when several threads each decode their own independent image at the same time. Applications that load thumbnails or batches in parallel need every decode to give the same pixels and EXIF resolution as a single-threaded decode. Concurrent decoding of separate images should be reliable.

The existing JPEG codec tests all run on one thread: they decode fixtures and check bit depth, pixels and options. None of them would notice if the decode path keeps state that is shared between calls. That state could be static buffers, error-recovery context around the setjmp-based libjpeg error handling, or EXIF parsing state that fills in the DPI. I still need to look through the decoder and EXIF reader for anything static or global, and make that state per-decode rather than adding a lock. A lock would hide the problem and serialise work that should run in parallel. In the same pass I am tightening CxImage::Copy so it returns early when Free() fails, instead of going on to CopySettings and Create on an object that could not be released.

The test should start four threads. Each thread decodes exif_in72.jpg twenty times from the same shared byte buffer, each time into a fresh CxImage. A decode counts only if it succeeds, its top-down RGB matches color.rgb, and GetXDPI() reports 72. That ties the EXIF density to the pixel output. I count successes in a std::atomic and make one EXPECT_EQ against 80 after all threads are joined, so no assertion runs inside a worker thread. The fixture carries EXIF, which means the metadata path runs alongside the pixel path.